The CSV export of flashing attempt history has no column for the serial number assigned during the attempt, none for the serial pool it came from, and none for the base firmware hash. Operators who audit runs from the spreadsheet can't trace which serial went onto which unit. Add these fields to the CSV output.

Right now the CSV header this test expects runs id, attempt_id, run_id, timing, host and operator, program/version/title, unit_name, unit_serial, address, port, firmware_path, firmware_size, firmware_sha256, records, records_sent, outcome, exit_code, message and the signature fields. The attempt records probably already carry or are about to carry serial allocation and base image hash data, but the CSV writer drops them, so it can't be audited. I'll add serial and serial_pool next to unit_serial, since they describe the unit's identity. I'll put base_sha256 after firmware_sha256 so the hashes sit together. That is better than appending them at the end, even though column positions shift for anyone parsing by index. Header names stay stable for parsing by name.

The header builder and the row writer in the export code both need the new columns in the same order, or rows will misalign. Empty values should still produce empty fields. The "csv" test row with --outcome refused pins the exact header with \r\n line endings. I'm updating its expected string, and a row-level check of the new fields would be worth adding.